When a second adjust run is started and then stopped before it measures anything, its report still shows the first run's error rates, plots and record blocks as if they were its own. The report must show only what the current run measured, and say "No error rate was measured." when nothing was. Separately, when the recorder's version (for example "V2.10.00 ", with dots and a trailing blank) stands in for the serial number, the report file name must drop the trailing blank and replace the dots with underscores.

The error section decides whether a format was measured by comparing ErrResOt against a sentinel, the -1.5 that DataInit gives the tables. That works only for the first run after initialisation. A later run starts from tables still holding the previous run's values. So a run stopped early reports those old rates, plots and record blocks as its own. Resetting the shared tables at the start of every run would be the obvious fix, but it would also wipe values the tool relies on across runs. Instead I want a per-run adjust record that is cleared when an adjustment begins. RunControl::start can fire an AdjustBegins hook when Adjust is checked and a playback or record run is due. errorSection then asks record.measured(fmt, …) rather than testing the sentinel.

The report path also needs handling for a VtrName that ends in a blank and carries dots, such as "QT7310XYZ_V2.10.00 ". The expected file name is QT7310XYZ_V2_10_00 followed by the timestamp. So trailing blanks are dropped rather than turned into an underscore, and the dots become underscores as other odd characters already do.

The test should extend the existing report run. After the first run, which measured values, it starts a third run with serial SN1 and chooses Stop one second in. That gives three content entries. The third report's error section reads exactly "No error rate was measured.", its plots are empty, and adjustRecord().recordBlocks is empty. This pins down that nothing from the first run carries over. A reportPath assertion covers the version-as-serial name.